ditdahl-decode decodes only one signal at a time: either the tone the key detector watches, or the single signal the automatic receiver (--best) picks out. The recording path now has a --band mode that decodes every signal between 200 and 1600 Hz at once and prints a line per stretch of each channel's text. Live decoding from a device ignores that option and still decodes a single signal. Listening to a busy band live should give the same per-channel output as decoding a recording with --band.

In the live path, decodeLiveInput has two ways to decode. By default, beginCapture calls startCapture with the key detector. When options.automatic is set, it opens the recorder itself and installs a handler that passes each block of blockFrames stereo frames to the AutomaticReceiver's pushStereo. Once stopCapture returns, the worker has left, and automatic.finish() settles whatever the receiver still holds. Nothing in this file looks at options.band, so --band with --device falls through to the key detector.

BandOutput has the same shape as the automatic receiver. It is built from the Morse table, takes pushStereo(frames, count) and ends with finish(). The recording path's decodeBand already uses it that way. So I construct a BandOutput from state.morseTable next to the automatic receiver. In beginCapture I skip startCapture when either mode is chosen, and choose the handler by options.band. After capture stops I call band.finish() so the last stretches of text get printed. I could have folded the two receivers behind a common interface, but two plain branches keep the existing --best code untouched and stay readable. Both objects are always constructed. That is cheap and matches how the automatic receiver is handled today. checkTogether already refuses --band with --best or --log, so at most one of the two modes is ever active. The tone and speed hints apply only to the automatic receiver, and band mode finds every channel itself, so BandOutput gets no hints.

beginCapture is probably also used when the audio is reset, and the band handler must be installed again there too. A test should feed live-style blocks through the band path and check two things: that band mode prints its channel lines and not key-detector text, and that text still buffered when the input ends is flushed by finish.